When the settings file holds values that are not whole numbers, the program quietly uses the defaults. The only sign is a popup at startup, and the unit test does not check it. The bad keys should be named on the startup message line and checked in tests.

Today Console::ReadSettings passes a local string to SettingsFile::read and pops it up through m_prompts.showMessage if it is non-empty. At startup that is an interruption the user must dismiss. The startup view already has a message line, EditKeyIn, set to "; Velmorix StartUp ... ;". So I will keep the problem text in a member, m_settingsProblem, and clear it at the start of each ReadSettings call so no stale text survives. FormCreate will then put it on EditKeyIn, wrapped in "; … ;", in place of the startup text. No prompt is shown at all.

The settings-file test should call read with a problem pointer. Given the garbage input, it should check that the message lists "User_start, Sys_start, Sys_size, com_start_num" in that order. It should also check that "McmData_start" is absent, because " 12000 " with spaces still parses and must not count as a problem. The existing default and kept-value checks stay. A console test should check the exact message line, that the default User_size of 10000 is used, and that no prompt message appears.